The two-sided randomised binomial p-value is computed once per job in the windowed autocorrelation test, always with q = 1/2. In that symmetric case it evaluates the same binomial tail twice. That doubles the cost of the expensive part for no gain. The p-values must stay the same.

BinomialTwoSidedRandomisedP forms the "more extreme" mass as BinomialLowerTail(trials, q, lo) plus BinomialUpperTail(trials, q, hi). For q = 1/2 the law is its own mirror, so P(C <= lo) equals P(C >= n - lo). Whenever n - lo equals hi, the two calls give the same quantity, and each tail probably goes through the incomplete beta function. I will compute the upper tail once and reuse it for the lower side only under that exact condition. Otherwise I fall back to the lower-tail call.

I do not assume that lo and hi mirror each other. They come from ceil and floor around mean ± d with a tolerance, and that rounding could make them fail to pair, so I check n - lo == hi explicitly. I test for symmetry with 1 - q == q, which is exact for 0.5. The atom terms stay as they are. Reusing one value instead of two separately rounded ones may shift the last bits. A test should pin p-values at q = 1/2 against the two-call result within rounding, and check that other q still gives the same values as before.